After a link time-out, Tango refuses to reconnect to the device for about a second. Any access in that second fails at once and today is reported as the earlier time-out. An access whose own time-out leaves room to wait out that second should wait and ask the server again. An access that cannot wait should be marked as a repeat, so it does not count towards giving up and later commands still run.

Right now Remember takes an already computed Outcome. If that outcome carries reconnectDelayed and the entry holds a lastTimeout, it returns the stored time-out unchanged. Nothing tells a caller that the server was never asked. Because the refusal arrives within the same second, an access with plenty of time-out budget is wasted on it. So Remember has to be able to repeat the request. It should take the request as a std::function returning an Outcome, together with the access's timeoutMs. It also needs to know when the last time-out happened, which means a new lastTimeoutMs field on DeviceEntry taken from the monotonic clock. That also stops Remember from being static, since it now uses clock_.

The reconnect is due at lastTimeoutMs plus Tango::RECONNECTION_DELAY plus a small margin. If the time left before then is less than the access's time-out, I sleep until the reconnect is due and ask once more. When timeoutMs is not positive, the budget is kDefaultTimeoutMs. Otherwise I sleep for the whole budget, because an answer that comes back at once would undercut the time-out the caller asked for. If the answer still says reconnectDelayed, I return the old time-out with reconnectDelayed set, so callers can treat it as a repeat. Every call site has to switch to passing a lambda, and that still needs checking. The live test should expect the fourth command to run and end in a link time-out, and the second outcome to be flagged as repeated.